Templates have no way to say what background colour sits behind the headline, the introduction and the bullets. Now that a colour box can hold any custom colour, the page check needs those backgrounds to judge the chosen text colours. I want template authors to be able to declare them in a `<meta name="optiloom:backgrounds">` tag. The template check should report a declaration it cannot read, with a message that names the fault. Under the bundled rules, it should also require the declaration and a colour for every part, so that the templates we ship always give the page check something to work with.

The template check tests are a parameterised suite of CheckCase entries. Each entry pairs a template, usually goodTemplate() with one piece replaced, with the problem text expected back. A separate test turns the bundled rules on and expects the rules that only apply to shipped templates, such as a favicon and a media query. I am adding the background declaration to both. Read errors apply to every template. Completeness applies only under the bundled rules. A third-party template without the tag is still fine, but a broken tag is never fine.

For the read errors, each message starts with "cannot be read:" and names the fault. The four faults are a value that is not #RRGGBB (as with "navy"), a part named twice, a part that is not headline, introduction or bullets, and an entry with no ":". The comment says "read as the page check reads it". The checker and the page check should therefore share one reader rather than each parse the content separately, or a template could pass the check and still fail at page time. Each case puts the tag just before `<title>`, so only the declaration differs from the good template.

The first case is deliberately messy. It combines "navy", a repeated headline and an unknown "hero", and expects the "navy" message. That pins down that reading reports the first fault it meets. The duplicate case uses "#fff" for the first headline and expects "is named twice". So either the three-digit form is read, or it does not block that report. I need to settle this in the reader and keep the test consistent with it.

In the bundled test, the plain good template must now also report the missing declaration. A declaration naming only the headline gives no problems without the bundled rules. Under them it reports "names no colour for" the introduction and the bullets, and not the missing-declaration message. Because bundledTemplates_pass still runs, every shipped template needs a full declaration added. That work is outside this test file and still has to be done.